A date-time cell such as "05 Dec 10:20:30" that is a little too narrow should lose its seconds, not be cut mid-time with an ellipsis. Day and minute are what people read, so the cell stays clean and readable. The ellipsis should be kept for when even that does not fit.

FitCellText already has three behaviours, and its test pins each one. It keeps text that fits. It rounds wide numbers, so "-0.4" in 12 becomes "0". Anything else it cuts at a whole character before an ellipsis, as with "P6001…" and "Ядр…". A timestamp is not a number, so it probably goes down the generic cutting path. That spends the ellipsis on a half-shown seconds field, when a shorter but complete value would fit. I want one more step before that fallback: if the text ends in a seconds field after hours and minutes, try the text without ":30". If that fits, show it with no ellipsis. This should stay narrow to that time shape, so free text that happens to hold colons is not shortened in a way that misleads.

When even "05 Dec 10:20" does not fit, ordinary cutting applies. Cutting the full text or the shortened one gives the same "05 Dec 10:…", so the order does not matter there. The test should pin three widths for the same string: 90 keeps the whole text, 84 drops the seconds with no ellipsis, and 70 falls back to the ellipsis.